Two gaps in configuration from the environment. First, a deployment cannot choose the line buffer size, so longer lines never reach the output in one write and can tear on a file other processes also append to. LOG_BUFFER_SIZE should accept a plain decimal byte count within sane bounds and silently ignore anything else. Second, keyword and level matching currently depends on the process locale, and under a Turkish locale it breaks on 'I'. Case folding there should be plain ASCII.

Today trim_lower_copy lowers each byte with std::tolower, so its result follows the process locale. Under tr_TR, 'I' is lowered to itself, and a value like "INFO" stops matching. The output-keyword matcher and the palette normaliser each carry their own folding helper, and only the palette one is locale-free. Rather than patch each copy, I'll route all three through one shared ASCII helper and include it here. That keeps the behaviour identical everywhere and independent of the locale.

For the buffer size, I'll add parse_buffer_size next to parse_file_mode, following its shape: it refuses empty input, takes only decimal digits, and writes to the output only on success. Signs, hex, suffixes like "k", exponents and embedded spaces all fail. Leading zeros are allowed, so "0100" is 100. Trimming happens in the caller. I check against kMaxBufferSize after every digit, which stops a long run of digits long before size_t can wrap. The minimum is checked once at the end. A test should pin both inclusive bounds (64 and 1048576), the values just past them, the rejected forms, and a huge digit string. It should also check that an ignored value stays silent and leaves the base size in place. A separate test should confirm that keywords match in any case under a Turkish locale.